The 3D view still reaches into the main window's internals: it digs out individual dock panels and the object tree to ask about the clip rectangle, IJK numbers, opacity and intersections, to select or delete objects, and to read dock widths. It should instead ask the window through a small set of questions and requests, so the view no longer depends on how the window arranges its panels.

Right now the view probably pulls panel pointers out of the window and calls the derived-view panel functions on them itself. Those free functions each take the host's current panel pointer; given null they do nothing and answer as if the panel were absent. I want `Polyvane` to answer each question itself by forwarding to the right panel through `panel(PanelKind::...)` or `panels_[int(kind)]`. Several of these members share their names with the free functions (`clipRectangleOn`, `intersectionReread`, `clipPlaneMoved`), and a member name hides the free function, so every call but `derivedPanelChangeView` goes through `::`. One comment saying why is enough. The header comment for the panel functions should then say "host", not "main window", because what the panels talk to is now only an interface.

The tree requests need a guard: `objectsControl()` may return null, so selecting a model or deleting the selection does nothing in that case. `updateState` just calls `setButtonsAndPanelsState`, and `dockColumnWidth` turns the boolean into the left or right dock area for `dockAreaWidth`. Each view call site still needs a look, to switch it to the new members and drop its direct panel access. A test should check that every query behaves as the free function does when its panel is missing, for example that `clipRectangleOn` is false and `opacityPanelValue` returns the free function's absent-panel value. It should also check that select and delete are harmless with no objects control, and that `dockColumnWidth(true)` measures the left area.